Several test suites (RDF, CSV, GEDCOM) each declare and define their own identical ReadBytes and WriteBytes helpers. They also each carry their own copy of a function that strips the cru/crd/lmu/lmd stamps from properties JSON. These copies should live once, in a shared place, so the suites cannot drift apart and new tests reuse them.

Right now this RDF test header declares ReadBytes and WriteBytes itself, and its support source defines them with QFile. The read returns an empty QByteArray when open fails. The write truncates and checks that every byte was written. The CSV and GEDCOM test headers repeat the same declarations, and each source has the same bodies. The stamp-stripping helper also exists three times: WithoutStamps, and two functions both named Compact, one taking text and one taking a Json::Value. I'll move all of these into a common test header, tests/common/TestFiles.h, that each suite includes. Every suite then drops its local declarations and definitions.

Call sites switch from Compact to WithoutStamps. That means the shared WithoutStamps needs both a QString overload and a Json::Value overload. The text version must keep returning its input unchanged when the input is not a JSON object. The common source also has to be linked into each test target, which probably means a look at the build files.

A small test should pin down three things. A missing file reads as empty. A write reports a short write as failure. Stripping keeps all other members and produces compact output with no indentation.